Paired managers are remembered only as an identifier, a certificate fingerprint and a last-seen time. A user cannot tell which pinned manager is which, cannot list them, and cannot clear them all without the unreadable-file reset. Forgetting one manager also fails silently when the pin file cannot be read or written. I want the known managers to keep the names they announce, both the computer's and the application's, and to be listable with those names. Forgetting one or all should report failure. Files written before this change must still load.

Today each entry in the known-peers file holds only "fp" and "seen". `loadKnown` reads those two fields and `saveKnown` writes them. `remember` inserts a pin made of the fingerprint and the current time. `forget` returns nothing: it skips the work when the pins are unreadable and ignores whether `saveKnown` succeeded, so a caller cannot tell the user that a manager is still pinned. Nothing lets a caller read the pins back. The only way to clear them is `resetPins`, which exists for the unreadable-file case.

I will add two optional strings to `Pin`. `name` is the computer's name as it announced itself. `user` is the application's name for it. `saveKnown` writes each one only when it is non-empty, and `loadKnown` reads them with `toString()`. A missing key gives an empty string, so older files load unchanged without needing a format version. New pins from `remember` start with both names empty. `knownManagers` turns the hash into a list of the public `KnownManager` type, with `lastSeen` as a UTC `QDateTime`, so callers never touch the private `Pin`.

The names come from the peer, so I will store them only after cleaning. `cleanName` keeps printable code points only, trims the result and caps it at 64 characters. That keeps a list or a terminal from showing control characters and keeps the file small. The size comment grows from about 130 bytes per pin to about 530 with both names, which still sits far below the 1 MiB `kMaxPinFileSize`. Truncation counts UTF-16 units, so when the 64th unit is a high surrogate I cut one earlier rather than leave half a pair. `nameKnown` returns false for an unpinned manager. An empty argument keeps the stored value, so a peer that omits one name does not erase it. The file is rewritten only when something actually changes, which avoids a disk write on every reconnection.

`forget` will return a bool. It returns false when the pins are unreadable, true when the id was not pinned, and otherwise the result of `saveKnown`. `forgetAll` hands the unreadable case to `resetPins`, since clearing an in-memory list over an unreadable file would mean nothing. In the normal case it clears the hash and saves. If the save fails it restores the previous pins and sets the error, so memory never disagrees with disk. It does not take the `resetPins(error)` route of resetting through a new file for every case, because renaming a healthy file aside would be surprising.

The header needs the new declarations, the `KnownManager` include and the two `Pin` fields. `TetheringManager` now goes through `m_pins` for `mayPairNew` and `paired`, and `paired` passes the announced manager name. Its `forgetManager` goes away, so its callers need moving to whatever now wraps forgetting. That wrapper probably also calls `nameKnown` and needs a look.

Tests should cover these cases:
- A file without names loads, and names survive a save and load round trip.
- Control characters are stripped and surrounding spaces trimmed.
- A long name ending in a surrogate pair is cut to 63 units.
- An empty name keeps the stored one, and unchanged names cause no write.
- `nameKnown` returns false for an unknown id.
- `forget` returns false on an unreadable file and true for an absent id.
- `forgetAll` restores the previous pins when the write fails.